The rules model behind the full-server soak test no longer matches how the plug-in handles a soldier removed without dying. The model still ends the period if no new soldier takes over the left count within one tick. The plug-in now counts that gap tick by tick on the newest soldier of another player, and hands the count on when that soldier goes. The model should follow those rules, including players who leave and new players who take their places. Without that, the soak test cannot check the switches, leaves and joins it now drives.

Today, when `Remove` takes a soldier whose countdown is running, the model sets `left` and bumps `checks_pending`. It then starts a `Left_Count_Check` one `Tick_Us` later, and that check ends the period if it is the last pending check and the count is still left. Nothing else advances the count in between. The plug-in has dropped its per-player check timers. It now counts the gap on the timer of a live combat player script, so the model's timing and its ending rule are both wrong.

I will model the gap as ticks. On removal I reset `gap_ticks` and look for a carrier: the newest live soldier that belongs to another player. Each `Gap_Tick` adds `Tick_Seconds` to `elapsed`, stores `combat_time_ - elapsed` as the remaining seconds, and reschedules itself. It ends the period once `combat_time_ <= elapsed` or once more than `Gap_Ticks_Taken_Over` (25) ticks have been counted. If no other soldier exists, the period ends at once.

To know which soldier is newest, the model now needs soldier identity and not just per-player generations. I will give each spawn a serial and keep a list of live soldiers in creation order. The serial goes back in `Spawned` so the test can name a soldier. Because the host may create the new soldier before removing the old one, some frames apart, the test needs a way to retire a soldier that is no longer its player's current one. A joining player also needs a fresh state.

The simpler route would be to keep one fixed timer per player and just lengthen the window. That would not match the plug-in. When the carrier goes, the count moves to the next newest soldier and a fresh tick starts from that moment, which shifts every later tick. So when a soldier goes I walk the players whose `gap_carrier` is that serial and count their gap again. `gap_ticks` is not reset on a move, only on removal and when `Join` replaces the player. I bump `gap_moves_` so the test can show this path actually ran.

Stale timers need care. A new `gap` generation is taken whenever the gap is recounted or a period ends, and in `Spawn`, `Hit`, `Level_Loaded` and `Join`. A tick from an older gap is then ignored. `Join` replaces the whole player but keeps the three generation counters, so pending ticks of the old occupant do nothing. `Level_Loaded` clears serials and the live list. I also add a release step: once a player has no soldier, no countdown and no left count, the seconds and fractions go back to zero. That follows the plug-in giving its state entry back.

In the decrement case, reaching zero seconds currently clears `in_combat` outright. It should only do so when no countdown runs and no count is left, since a counted period goes on until the countdown or the gap ends it. Remove's order also matters: the removed soldier goes from the live list first, moving any gaps it carried, and only then is its own player's gap counted.

A test should pin down several cases:
- A take-over within the window resumes from the left count.
- The period ends after the 25-tick limit, or at once when no other soldier is live.
- A carrier that goes moves the count, and `Gap_Moves()` is non-zero over a soak.
- Stale ticks after a level load or a join change nothing.
- A joining player starts with zeroed state.